The database layer can only open a file with its own built-in schema. A new peer server needs its own database file with a different schema, and it should get the same create-if-missing and migrate-to-latest behaviour without copying the database code.

Today `Database::Open` opens the file with `sqlite3_open_v2`, and `Migrate` then compares `PRAGMA user_version` with the length of the built-in `kMigrations` array. It runs each missing script in its own `Transaction`. The array is wired straight into `Migrate`, both for the target count and for indexing the SQL, so a caller has no way to supply a different schema. The peer server wants exactly that. It probably stores different tables in `<name>.db` under its data folder and passes its own `Migrations()`.

I'll add an overload of `Open` that takes a vector of migration strings and stores it in `m_migrations`. The existing `Open` forwards to it with a copy of `kMigrations`, so current callers keep working. `Migrate` reads the target from `m_migrations.size()` and runs `sql.c_str()`. I'm choosing to pass the migrations at open time rather than subclass or template `Database`, because the locking and transaction logic stays in one place. The list has to be in place before `Migrate` runs. The contract stays append-only: entry i takes version i to i+1, so a file already at a higher version simply runs nothing. Tests should check three things. A custom list brings `user_version` up to its size. Reopening runs no migrations again. The default `Open` still produces the built-in schema.